Several source files do not follow the project's formatting style. Lines run past the width limit, ternaries are aligned far to the right, a stray blank line sits after an include, and trailing comments in the error-number enum are padded unevenly. The code should be reformatted to match the house style so that later diffs stay clean. Behaviour and messages must not change.

This is purely a formatting pass, with no change in behaviour. In the document-reading file there is an extra blank line between the platformfile.h include and the namespace. The `named` helper returns a ternary whose branches are aligned under the end of a long condition, so the line runs well past the width limit. The `TooLarge` refusal in `readDocumentBytes` returns a brace initialiser that is also too long. I break the ternary so each branch sits on its own line with a short indent. I wrap the `Failure::refused` call with its arguments aligned. The message texts, including "larger than 64 MB, too large for a document" and the two kind suffixes, stay byte-for-byte the same.

The same width and alignment rules apply elsewhere. They wrap long assertions in the session-failure tests and tighten the comment padding in the `ErrorNumber` enum, and the enum values themselves do not change. Nothing new needs testing. The existing tests should still pass unchanged, and they pin down the exact verdict strings such as the Word-document-under-.rtf wording and the 64 MB refusal.